After a successful upgrade, deleting the old-format rows and their photo files runs on the GUI thread. With a large legacy store this can freeze the interface. The deletion should happen in the background, and the caller should still get one completion on the main thread. The header comment should say this.

Today deleteOldDateAndSyncToICloudWithCompletion calls NMLegacyConversion::deleteConvertedRows inline, on the caller's thread, which is the GUI thread. If the conversion failed, the deletion failed, or withCloud is false, it calls completion with the deletion result and no cloud error. Otherwise it reads the names listed for cloud deletion through NMICloudUtil::getNeedDeletedRecordsWithCompletionHandler and pushes them with synchronizeDeletedRecordsToCloudWithRecords. Removing many rows and photo files is disk work that blocks the UI.

I plan to run the deletion on the existing shared "com.nummo.legacy.conversion" queue, so it is serialised with the conversion work. I would rather reuse that queue than start a new thread. Afterwards I hop back with runOnMainThread and keep the existing branching unchanged, so the cloud calls and the completion still run on the main thread. The lambdas capture conversion and completion by value. An empty list of names still completes with true and no cloud error. The header comment needs to say that the photo files are deleted too, and that this happens off the GUI thread.

Callers now get their completion asynchronously, even when nothing is deleted. Any test that expects it to run synchronously probably needs to wait for it. Tests should check that the rows and photo files are gone, that the completion runs exactly once on the main thread, and that a second device upgrading the same store converts nothing.